Startup work for the first windows overlaps too little of the launch. The font configuration is only begun after the application object exists, although it needs no application, so the time spent creating the application is not put to use. It should start as early as possible in main and overlap with application creation. The font database and image plugin warm-up still need the application. That work must not run before the application exists, and the helper thread must be finished before the application goes away. The time zone environment must not change while another thread may read it.

Right now main creates TApplication first and only then constructs TPreparoJanelas. Its thread runs ConfigurarFontes, signals FFontes so EsperarFontes can return, and then warms QFontDatabase::families() and the image format plugins. The font configuration needs no application, so the whole time spent constructing the application runs with nothing in parallel. The helper is a const local destroyed at the end of main. The application is also destroyed at the end of main, and the thread may be inside Qt at that point.

I want to construct the helper before the application and split its thread in two. The font configuration runs immediately and sets FFontes. Then the thread blocks on a std::promise<bool> that says whether the application now exists. True means it goes on to the database and plugins. False means it returns. AplicacaoCriada sends true after TApplication is built. Concluir sends false if nothing was sent yet, then joins. An FAvisada flag keeps the promise from being set twice. The destructor calls Concluir, so the thread is always joined. I considered simply moving the whole helper earlier, but touching QFontDatabase with no QGuiApplication is not something I want to rely on. The promise keeps that ordering explicit.

Destruction order is the awkward part. Declared before the application, the helper is destroyed after it. So main must keep RunKova's exit code, call preparo.Concluir() so the thread finishes while the application still exists, and then return. A second concern is the environment. ApplyRegionalSettings sets TZ with qputenv and calls tzset. Once a thread is running before the application, that write could race with whatever reads the environment on the other thread. So I am splitting the TZ part out into TApplication::FixTimeZone, calling it at the top of main before any thread exists, and having ApplyRegionalSettings call it as well. The TZ write is guarded by a condition, so the later call probably leaves it alone, but that check deserves a second look. I also need to confirm that Qt's start does not read the font configuration, so that the overlap gives no wrong result.

A test should pin three things down. The thread ends cleanly when the application is never announced. Concluir is safe to call twice, directly and again from the destructor. EsperarFontes still returns once the configuration is done, whichever order AplicacaoCriada and Concluir come in.